The game status values still use old C-style prefixed enumerators such as gsDeleted and gsCancelled. The same holds for location and time assignment methods. They should become scoped enumerations so the names are clearer and type-checked. The iCal export must follow the new names and behave exactly as before.

The iCal exporter reads each scheduled game's status from m_data.Games.GetStatus. It skips the game when the date is zero, the status is deleted, either team is missing, or the game is a bye. A cancelled game gets a STATUS:CANCELLED line. These checks name the old TGameStatus type and its gsDeleted and gsCancelled enumerators. The status type is becoming a scoped GameStatus enum, probably declared elsewhere, and these references will no longer compile.

I only need to swap the type name and the two enumerators for GameStatus::Deleted and GameStatus::Cancelled. The skip order and the cancelled output stay the same. A scoped enum no longer converts to int, so any place that compares or stores statuses as integers needs a look. The time-assignment tests' key tuple, for instance, now holds GameStatus. The existing export tests already cover deleted, cancelled and manual games, so they should pin down that output is unchanged.